The factorized simplex engine and the solver each keep their own list of work counters, and the solver copies the counters over one field at a time. Whenever a counter is added, moved or renamed, both sides have to be edited by hand, and the copy is easy to get wrong. The benchmark stats should take the engine's counters exactly as the engine reports them, from a single shared definition.

Right now SolveStats repeats every counter of the factorized engine: refactorizations, max_bits, exact_prices, eta_nonzeros and the five timings of the parts of a step. The simplex driver then fills them from RevisedStats one by one. The two structs have already drifted. In SolveStats, max_bits is std::uint64_t, while in RevisedStats it is std::size_t. The engine is also being reworked to sit on a separate factorization, which moves the eta bookkeeping behind lu_. So the set of counters is probably going to keep changing. I move the counters into one EngineStats struct in the engine header and have SolveStats inherit from it. The driver can then assign the engine's stats into the base part in one step. I choose inheritance over a named member so that callers that read stats.refactorizations or stats.btran_seconds keep compiling as they are.

While I'm in this header, I also switch load(ExactSystem) to std::visit. That fits if ExactSystem has become a variant of the small and big systems instead of carrying two optionals, but I still need to confirm that in the linear headers. The benchmark printers that read these fields still need a look. A test should check that after a revised solve, SolveStats reports the same counters the engine reported, and that revised is true.